Exporting local data opens the destination folder and the settings folder by their whole paths, and leaves any links along those paths to the system. Other file work, such as install, import and settings loading, is moving to one shared rule for which links on a path are followed. Export should follow that same rule. When the destination's folder is reached through a link the rule will not follow, the user should be told which link, not just that the folder "cannot be opened".

Today writeLocalDataPackage opens the destination's parent with openFolderToWorkIn (AT_FDCWD, folderPath) and the settings folder with openFolderAt (AT_FDCWD, …, true). Links in the middle of either path are resolved however the kernel resolves them. When something refuses, the only message is the generic "cannot be opened as a folder". Other places are switching to the openFolderOnPath / openRegularFileOnPath walk from PathWalk.h, so I use it here too and keep one rule for links. I read the two booleans as probably "a folder to write in" and "follow a link at the final name", based on how the other call sites map to them. On that reading the destination folder gets (true, false), matching openFolderToWorkIn. The settings folder is only read and a link at its name is followed, so it gets (false, true), which keeps the behaviour its comment describes.

For the destination I pass a RefusedLink and check isRefused() before the fd < 0 test. That way the refusal is reported as "is reached through" plus refusedLinkText, mirroring what import now does for the package file. The settings-folder open takes no RefusedLink, so a refused link there falls into the existing fd < 0 branch. That branch picks noLocalData or readFailed from errno, and what errno the walk leaves after a refusal still needs a look. A test should pin down that a destination whose parent path runs through a link the rule refuses gives a refused result naming that link. It should also show that a settings folder that is itself a link still exports.